Rendering a design to a PNG from the command line needs the entire stitch plan held in memory first, so very large designs can use too much memory. The render should instead be drawn while the plan is stitched. If the plan cannot be stitched, the command should report that clearly.

Today writeRenderFile takes a finished StitchPlan and hands it to renderStitchImageAt or renderStitchImage, so the whole record vector has to exist before the PNG is drawn. The caller now builds the plan lazily for render and worksheet actions and passes a PlanReplay that can be run more than once. I am switching writeRenderFile to take that PlanReplay, and the header now includes the stitch plan header instead of forward-declaring StitchPlan. The renderers probably go over the plan twice: once for bounds and once to draw. Neither pass keeps the plan.

A replay can come back with a PlanStatus other than Ok, so I ask the renderers to report it through an out-pointer. When the status is not Ok, I return "the design cannot be stitched" before the null-image check, because an image with no plan behind it would otherwise give a misleading size message. runDesign also watches the status and reports the design's own failure. The oversized-picture message stays as it is. A test should pin down that a refused plan gives the stitch failure, not the size failure, and that a valid plan renders the same as before.